Dates, times, numbers and True/False values with a tab, carriage return or line feed around them are rejected, even though the value itself is fine. This happens with hand-edited registry data or pasted text. Any surrounding whitespace should be ignored when these values are read, not just blanks.

Today ParseDate, ParseTime, ParseNumber and RegValue::IsTrue all strip the input with TrimBlanks. That probably removes only space characters. So a date like "01/02/2024" followed by a line break fails the separator or length checks and returns nothing. In ParseTime, the second trim before the AM/PM check has the same gap: with a tab between the minutes and "PM", the designator test sees more than two characters and fails. IsTrue falls through to its fallback instead of matching "True". The fix is to trim all whitespace in these value parsers. I'll switch them to TrimWhiteSpace, and I still need to check whether it exists next to TrimBlanks or has to be written.

I don't widen TrimBlanks itself. It is also used for task names, for example in SameName, and names carry their own rules about blanks, so changing it would quietly change name matching. Only leading and trailing whitespace, and the gap before the AM/PM designator in ParseTime, is affected; other characters inside a value are still checked as before. Tests should check that padded inputs such as "\t01/02/2024\r\n", "10:30\tpm", "\n5\t" and "True\r\n" now parse. They should also check that values with whitespace inside them, other than before the AM/PM designator, are still rejected, and that name comparison behaves as before.